The router CPU load metric is exported as a percentage (zezar_cpu_load_percent, value 7). That breaks Prometheus naming conventions, which expect ratios in the 0–1 range with a _ratio suffix. The CPU load should be exposed as a 0–1 ratio under a ratio-named series instead.

Right now the exposition output has zezar_cpu_load_percent{router="r:1"} 7 for a router at 7% load. Prometheus convention is base units, and for a fraction that means a ratio between 0 and 1 with a _ratio suffix. Dashboards then don't have to divide by 100, and the series lines up with other exporters. So the metric is renamed to zezar_cpu_load_ratio and the value becomes 0.07. I'm doing the conversion in the exporter rather than in the router parsing, because the router reports a percent and that stays the raw reading.

The division produces a floating value, so the formatter has to print it as 0.07, not as something like 0.07000000000000001 or a truncated integer 0. That needs checking where values are written, since the other series here are integers. The HELP/TYPE lines and any docs or dashboards that use the old name probably need updating too. The test pins both the new name and the exact textual value 0.07 for a 7% load.